The picture-pool benchmark defines its own do-nothing activity log and its own run-events class that blocks until a run finishes. Other benchmarks and tests carry near copies of the same two helpers, each slightly different: one resets its "done" flag after waiting and another never does. I want this benchmark to use the project's shared test log and run-event recorder like the other suites, so fixes land in one place. Each timed iteration must still wait for its own run's end, must never pick up an earlier iteration's summary, and must never hang without limit.

Today `PictureRun` builds a `NullLog` that drops every line and a `WaitingEvents` that stores the last `RunSummary` under a mutex, sets `done_`, and wakes a condition variable. `Wait()` blocks with no time limit, then clears `done_` so the next iteration waits again. It works, but the same pair is pasted into the endless-gateway benchmark, and the picture-pool run test has its own `LineLog` and `Events`, whose `Wait()` never clears the flag. I want one shared implementation behind the shared test headers instead of copies that drift apart.

I'll use `testsupport::CountingLog` and `testsupport::RecordingEvents` from the common test support, and drop the local classes along with the `<mutex>` and `<condition_variable>` includes they needed. I'm choosing a shared recorder over patching each local copy because the tests already need to count log lines and read summaries, so a single recorder serves both the benchmark and the test code.

The main subtlety is that the recorder probably keeps every summary it receives rather than one slot. So each iteration has to clear it, and the clearing must come before `StartRun`. If I reset after starting, a fast run could report its end first and the wait would then miss it. I'll put `events.Reset()` just before the `GenerationJob` is built, wait for one finished run, and read `events.At(0)`. The wait gets a generous one-hour bound so a broken run cannot hang the benchmark forever. I still need to check what `WaitFinished` does when that bound passes. If it only returns false, `At(0)` could read an empty recorder, so I may want to skip with an error in that case.

Swapping a null log for a counting one adds a little locking per line. That probably does not affect the wall or CPU numbers much, but it is worth keeping in mind. The endless-gateway benchmark gets the same treatment. To verify, I'd run several iterations and confirm each reads a summary from its own run: success counts should stay consistent and no iteration should return instantly with a stale result.